The same small filesystem checks are copied into several source files: "is this path a real folder, not a symlink", "does it exist", and "are these two paths the same item". They are written against raw lstat/stat each time. The copies can drift apart and make the code harder to read. There should be one shared place for these queries, with every caller behaving exactly as it does today.

In the staged extraction code, mergeInto decides whether to recurse by asking a file-local isRealDirectory helper. That helper calls lstat, so a symlink to a folder does not count, and it returns true only when S_ISDIR holds. The file system service has its own identical isRealDirectory, plus exists and isSameItem, all written against raw lstat. Rather than keep these private copies, I'm moving them into a shared files module, DiskItem, and calling DiskItem::isRealFolder from mergeInto. That lets me drop the local helper and the sys/stat.h include here. I'm also sorting the includes while I'm at it.

The key requirement is that lstat semantics carry over unchanged. If the shared version followed symlinks, mergeInto could recurse through a linked folder and write outside the extraction target. A test should check that mergeInto merges nested real folders. It should also check that a symlinked folder at either side is not descended into and is recorded as firstTaken instead.